The per-prime work before the walk costs too much. The group filter raises -k or -2k to the (p-1)/2-th power for every leader on every prime, and start values and step multipliers each pay a full square-and-multiply for their power of 2. This set-up should be cheaper while giving the same results, because it runs for every prime.

Right now mark_active collects each leader's parity value and raises them all together to (p-1)/2 by Euler's criterion. That is about 60 dependent products per prime. activate computes the start value with mul_pow2_mod, and it gets 2^step through a cache that only remembers one (step, p) pair. I add two tuning constants next to the cost model. quadratic_table_max_bits caps how many bits per engine the Jacobi-symbol tables (r/k) may use, k bits per k, at 2^23 bits, which is 1 MB. A k beyond the cap keeps Euler's criterion. pow2_table_bound sets 4096 as the point below which 2^e comes from a table in one product. Larger e fall back to square-and-multiply. A bigger symbol table would cost memory for little gain, and a bigger power table would cost more build work per prime.

The edge cases matter. The symbol table only answers when p > k, and k with p ≤ k keeps the old path. Even k gets no slot. The power table has to give correct values at its bound and just past it, and for tiny bounds too. Tests should check the table-driven character against Euler's criterion for k with repeated and odd-power prime factors, across several prime sizes. They should also check table powers against reference powers for e on both sides of each bound.